The puzzle preview window reads and writes its settings through the program-wide globals: the remembered window bounds, user fonts, JPEG quality, export file names and miscellaneous options. This ties the window to one global settings object. It also makes it impossible to open the preview, or the report dialog that launches it, against a different settings instance. A test harness or a second configuration are examples. The preview should instead use whatever settings context the caller hands it. It should keep behaving the same for users and still remember bounds, quality and last-used files in those settings.

Right now TMyPreview reaches settings through two helpers in an anonymous namespace, reports() and misc(), which return globals().settings.reports and globals().settings.misc. showEvent applies user fonts from globals().settings. The JPEG factor menu command calls showJpegFactorDialog with only a parent, and PrintMultipleClick runs the copies dialog through showDialog without any context. So every settings touch in this window, and in the dialogs it opens, lands on the single global object. The other UI pieces are moving to a passed-in DialogContext: the report dialog, the JPEG factor dialog, the page layout list and showDialog itself. That leaves the preview as a holdout.

I'll make the constructor take a const DialogContext& as its first argument and keep a copy in m_context. Parent and printer stay optional after it. I keep reports() and misc() as names so the existing call sites in the file don't need rewriting. They become const private members returning m_context.settings.reports and m_context.settings.misc. They can be const and still hand out mutable references because the context refers to settings rather than owning them; the JPEG dialog already writes through context.settings. I could inline m_context.settings.misc everywhere as the page-list code does, but keeping the accessors makes this a smaller change. The header only needs forward declarations of ReportSettings and MiscSettings. It also needs the dialoghelper include for DialogContext. The source swaps the app/globals.h include for storage/settings.h.

The context then has to flow on. showJpegFactorDialog now takes (parent, context). PrintMultipleClick passes m_context to showDialog. showEvent passes m_context.settings to applyUserFonts. TMyReport::DoIt constructs the preview with its own m_context. I should still check for any other caller that builds TMyPreview with the old signature, because with the new leading parameter such calls won't compile.

A test should build a preview on a settings instance that is not the global one. It should confirm that a JPEG quality change and the stored window bounds end up in that instance and leave the global one untouched. It should also confirm that the export file choosers start from and update the last-file fields in that same context.